New members, whether made in the editor or brought in by the job imports, must end up with the same purlin defaults that loading their saved record would give them. Otherwise a project's checksum changes after a save and a load. Today the member class and the members array each hold their own version of the rule for when purlin data gets defaults. There should be one rule, owned by the member, that every caller uses.

The member already applies the purlin repair to itself when it loads a record. If the count word is 0 or less, or the length is 0.0, it fills in the defaults for its length. That method is private, though. So the members array has its own static SettlePurlinData(CMDDMember&), which SetMemberDefaultData, ImportMDL and ImportMDDMDL call. Two places now define "what a load would do", and if either one drifts, new members stop matching their reloaded selves. I will make CMDDMember::RepairTegida public, move its comment into the public section, drop SettlePurlinData, and point the callers and the array's comments at the member method. Keeping the rule on the member is better than making the array a friend, because the array should not reach into member internals. While I am in the private section, I will also change ReadCommonFields to read into the fresh lists that ResetMemberData made, rather than making new ones itself, and fix its comment to match.

The order in SetMemberDefaultData stays as it is. The repair runs first, and special families then get the default purlin type. A test should take a new member whose count word is 0, then one where it is negative, then one whose length is exactly 0.0. Each should keep its checksum through a save and a load. A member with valid purlin data should come through the repair unchanged.